Saving the summary chart still reports failure as a bool plus a std::string out-parameter. Much of the codebase now returns a Result for file-writing failures. The chart saver should report failure the same way, so callers and tests stop juggling error strings and the last bool-and-string bridge can go.

Today SaveSummaryChart takes a `std::string& error`. It builds the plot and hands off to SavePlot, which also takes a string out-parameter. SavePlot fills `error` for an unknown extension and for a failed render. For the write step it already gets a Result<void> back from WriteFileAtomically. It then flattens that through Succeeded into bool-plus-string. That helper exists only for this kind of bridge. I'll have SaveSummaryChart and SavePlot return Result<void>. The unknown-suffix and not-drawn cases become Fail(...) with the same messages, and the WriteFileAtomically result passes straight through. After that Succeeded probably has no callers left, so I'll delete it rather than keep a dead adapter.

The header needs to include the Result header. The usage comment changes to `.ok()`, and the doc comment should say the failure carries the reason. Callers must change too: the CLI summary command and the screenshot/demo tool. The tests should use the new form and keep checking a few things. A ".jpg" path fails, its message names ".jpg", and no file is left behind. A missing folder fails with a non-empty message. An uppercase ".PDF" still writes a valid PDF.